Moving a pasted or dragged selection needs to set the pointer from a position that is already in image coordinates, not from a window point. Today the pointer can only be set from window coordinates, so selection code cannot place it consistently with the grid and picture bounds.

Right now MapToImage converts a window point into an image column and stored row, clamps a negative row to zero, then applies the grid snap (masking to 15 bits and rounding to GridStep) and keeps the result inside the picture, all in one function. MovePointer only accepts window x and y, maps them, shifts PointerX/PointerY into their previous values, stores the new ones, and updates status fields 1 and 2. The selection work (press, drag, paste into the bottom-left corner, select all at 0,0) computes positions that are already in image space. It needs the same snapping and the same pointer bookkeeping without a round trip through window coordinates.

So I split both functions. SnapToPicture takes the snapping and bounding tail of MapToImage, and MapToImage calls it. PlacePointer takes an already mapped ImagePoint and does the pointer update, and MovePointer maps and then calls it. Keeping the document check in MovePointer is a concern: callers of PlacePointer must guarantee a document exists. Tests should check that MovePointer's results are unchanged, and that snapping a point at or past the edge stays inside the picture.